A change recorded in the move note can only be a set of renames. An import that writes over records inside an existing file and adds new ones at its end cannot be recorded. If the program stops partway through, the file is left half old and half new, and nothing puts it right. The next program that finds such an unfinished change should take it back. Every byte written over should be restored and the file cut to its former length, so the installation is whole again.

Today a `Change` holds a folder, a work folder, a list of `Move`s and a `back` flag. `carryOut` either does the renames not yet done or, taken back, undoes the done ones in reverse order. Renames are chosen so that whether one happened is plain from the disk, so any program can carry a change forward. A rewrite in place is different. A later program has none of the new bytes, so the only way out is backward. The change must therefore record the file, its length before the change, and somewhere that holds the bytes each write destroys.

One option is to copy the whole file aside with a move, but that is probably wasteful for a large archive when only a few records change. Instead I keep a file of old bytes in the work folder. Each part written over is stored there as offset, size, bytes and a CRC, and it is synced before the write happens. A part cut short by the program's end is found short of its size and is ignored. That is harmless, because its write never ran.

When taking back, the parts go back last first, so a region written twice ends up with its original bytes. The file is then truncated to the recorded length, which drops whatever was appended. A missing file probably counts as nothing to restore. Well-formedness should reject a negative length and non-plain names. The `carryOut` comment needs updating. Every existing aggregate initialisation of `Change`, in restore and in the tests, gains an empty rewrites list.

The test should write over three parts, one of them twice, stopping after zero to three writes, with and without appended bytes, and with a truncated last record. In every case the file must come back exactly as before and the accompanying rename must be undone.